When a user exports a report to Excel and types a name ending in ".xlsx", the saved file ends in ".xls" instead. The rewrite isn't limited to the file's own name either. It replaces ".xlsx" anywhere in the path, so a folder with ".xlsx" in its name gets renamed in the path too, and a name like "a.xlsx.bak" is changed. The wanted behaviour: a name the user gives with its own suffix is kept exactly. Only a name with no suffix, or one ending in a bare dot, gets ".xls" added. This matters because users should get the file they asked for, in the folder they chose.

Today exportToExcel takes the name from the save dialog and runs a blanket replace of ".xlsx" with ".xls" over the whole string. If QFileInfo then finds no suffix, it appends ".xls". The replace is the bug. It works on the full path, so "/home/u/rep.xlsx.d/日报" has its folder part rewritten and the file lands in a folder the user never picked. It also changes "a.xlsx.bak" in the middle, and it overrides a user who really wanted ".xlsx". The existing test data even records ".xlsx becomes .xls" as intended behaviour, and that row has to flip to ".xlsx stays".

The fix is to drop the replace entirely and base the decision only on QFileInfo(chosen).suffix(), which looks only at the last path component. If that suffix is non-empty, whether it is .xls, .xlsx, .csv or anything else, the name is returned untouched. If it is empty, ".xls" is appended. One edge case: a name ending in a bare dot, like "销售.", has an empty suffix, and plain appending would give "销售..xls". So when the name ends in '.', I append "xls" alone. Case needs no special handling, since nothing compares suffixes anymore and "销售.XLSX" stays as typed.

I want this rule in its own static ReportAction::exportFileName rather than inline in exportToExcel. That way it can be tested without opening a file dialog or loading the report library, and exportToExcel just calls it before recording lastExportFolder and sending ExportDataByName. I'll also rework the dialog in the same function so it opens on a proper parent window, and that is one more reason to keep the name logic separate. I still need to check that the header declares the new function where the test can reach it.

The table-driven test should pin these cases: .xlsx kept, .xls kept, another suffix kept, no suffix gets .xls, trailing dot gets "xls" without a doubled dot, and a folder with ".xlsx" in its name is left alone both when the file has no suffix and when it has one. It should also cover ".xlsx" inside a longer name like "a.xlsx.bak" staying as is. The older dialog-driven test keeps its "the case counts" and "no suffix" rows unchanged, with only the first row's expectation corrected.